The main window can only insert text and graphic elements, so barcodes cannot be placed from the insert commands. Barcode elements should be insertable, both at the view centre and at the insertion point, just like texts and pictures. Their data should also be editable from the value box.

Today the element commands header declares InsertAtViewCentre and InsertAtInsertionPoint as taking a bool that means "text or graphic". The implementation maps that bool onto the pattern's element kind and a default size. That binary choice cannot express a third kind. Adding a second bool or a separate barcode method would multiply branches, so I'll pass the element kind itself. That means the header has to include the element header, where the kind enum probably lives. The command wiring becomes a small table of centre and point commands per kind.

A new barcode starts as a QR code with its own square default size. Only a picture opens its file dialog right away. The comment on editText should also say it now serves a barcode's data too. Tests should check that each insert command creates the right kind at the right place and size, that inserting a barcode opens no picture dialog, and that the value box writes barcode data only when it is editable.